A style sheet holding a long CSS text still keeps many tokens alive after parsing. Every property keeps its name and value tokens so it can report its text and name. For large sheets this means memory grows with the token count of the whole text, and tokens stay in the sheet's list long after the parse has passed them. Parsed declarations should keep their text and property name without holding on to tokens. That way a sheet holds no more tokens than the piece of text currently being read.

Today a CSSElement builds its text on demand by joining its tokens' texts with one blank, and a CSSProperty reaches its name through the name_ token. Because of that, the sheet's Rebuild marks every token a parsed rule refers to as referenced, and its release step spares those tokens. A long sheet therefore keeps roughly one token per value alive, plus every property name token. That defeats the point of releasing tokens behind the cursor.

My plan is to let an element give up its tokens once it has been parsed. CSSElement::LetGoOfTokens stores Text() into a text_ string, empties and shrinks the token list, and sets a letGo_ flag. After that, Text() returns the stored string. CSSProperty overrides the method. It records the length of the name token's text, nulls name_, lets go of its own tokens, and then does the same for each value. The new Name() either reads the token or takes the left nameLength_ characters of the kept text. This works because the property's text starts with its name token. I want to confirm that a property's first token is always the name.

The copy constructors have to carry text_, letGo_ and nameLength_, or a cloned property would lose its text. NameToken() can now return null, so callers such as the test dump must switch to Name(). Once Rebuild calls LetGoOfTokens on each rule's properties, the referenced check and MarkReferenced go away, and every consumed token can be deleted. Tests should check that a sheet's token list ends up as just its end token, and that names and value texts survive.